When the bench tool runs its ping rounds, the board that is deliberately left silent fails every time, and each failure prints a link warning. The expected failures bury the output that matters. The tool should run the same checks without printing these expected link warnings.

The bench tool's main picks a mode from argv[1], defaulting to "all", and a round count from argv[2], with at least one round and a default of 3. The ping rounds, and "all", include a board that is meant not to answer. Every failed exchange with it is probably logged as a warning under the relaypanel.link logging category. These warnings are expected, so they are noise, and they hide the warnings that actually mean something.

I don't want to change the link code or wrap each ping call in its own suppression, because the link library's warnings are useful in the real application. Setting a Qt logging filter rule once in main, right after QApplication is constructed, silences only the warning level of that one category and only for this tool. Other categories, and the link category's critical messages, still get through. setFilterRules replaces any rules already set in code, though QT_LOGGING_RULES from the environment still applies, so someone can override the filter when they need to see the link warnings. To test this, I should check that a ping round against the silent board prints no relaypanel.link warnings while other output still shows up.